The workbook part check accepts a part whose declaration names UTF-16 or UTF-32 even when its bytes are UTF-8. The XML reader then decodes those bytes again by the declared encoding and reads on past what was checked. A workbook part declaring any encoding besides UTF-8 should be refused. That refusal should be reported separately from the other malformed-part causes, so callers can tell it apart.

Today XmlYapiDenetimi builds its scanner bounds with foreignEncoding set. That only refuses declarations naming something other than UTF-8, UTF-16 or UTF-32, and every such refusal is lumped under XmlYapiHatasi::Bozuk together with NUL bytes and a doctype. A part whose bytes are UTF-8 but whose declaration says UTF-16 passes. The reader, given bytes, would decode them from the start as UTF-16 and read on past the declaration. What the scan walked as one construct may then read as many attributes. Since parts with a NUL byte are already refused, the bytes here are always UTF-8-like, so I can tell the scanner their encoding by passing a default XmlBytesEncoding in the bounds. The scanner then refuses a declaration that would make the reader decode them differently.

I am adding a separate Kodlama value instead of folding this into Bozuk, because the cause is different and callers may want to report it differently. The header comment is updated to say any non-UTF-8 declaration is refused. The mapping from the scanner's fault kinds, probably Encoding and EncodingMismatch, to Kodlama still needs a look where the fault is translated. Tests should pin down that UTF-16 declared on UTF-8 bytes yields Kodlama. They should also cover a duplicate encoding attribute, and show that UTF-8 or no declaration passes.